The generator can write the resource tree and the built-in pictures, but it has no way to produce the desktop icons that the package installs. We want the game's and the editor's icons written under a given folder in the hicolor layout, at each size the package installs, so packaging can build them rather than keep them by hand. The command is `kavgen --icones DOSSIER`.

Today kavgen's main accepts two forms. With `--integrees` and a folder, it writes the built-in pictures through `ecrit_images`. With a bare folder that does not start with a dash, it writes the tree through `ecrit_arbre`. Anything else sets the usage message and exits with 1. There is no branch for icons, so they cannot be generated. I add a third branch for `--icones` with exactly one folder argument. It calls a new `ecrit_icones` declared in a new `icones.h`, which passes the error string back the same way the other writers do. Keeping it a separate flag makes sense because the icons go to a different destination than ressources/ or the built-in pictures. The usage string has to mention the new flag, and the header comment listing the commands gets a line for it.

The test should run the generator with `--icones` into a temporary folder and expect exit code 0. Under hicolor/NxN/apps it should find kavrilo.png and kavrilo-editeur.png for N = 48, 128 and 256. Each image must be square at its size, transparent at the corner and opaque at the centre. The game's and the editor's images must differ, and hicolor must hold no other size folders.